Each benchmark program carries its own copy of the same scaffolding. The headless engine and Direct3D device setup is repeated, and so is the console reporter that collects each repetition and prints a median line at the end. The copies have already started to drift: the device settings and the shutdown handling differ between files. I want this setup and summary code written once and shared by the game, pack and raster benchmarks. The final summary lines must read exactly as they do now, for example "play frame: N us", because the benchmark script parses them.

The play-frame benchmark builds its engine inline inside a function-local static. It makes a temp directory, points QUORVEX_CONFIG_DIR at its config subdirectory, sets QUORVEX_HOST to headless, changes into it and installs the material and scene joins. It then constructs GameEngine, creates an 800x600 X8R8G8B8 D3D8 device with a D16 depth stencil, reads the caps, sets CCW culling, blanks the materials, builds a 128x192 font texture on a 16x16 grid and updates the current camera. The pack benchmark repeats most of the device part with a 64x64 back buffer and no depth buffer. The game and raster benchmarks each define a SummaryReporter subclass of ConsoleReporter. Each one records RT_Iteration runs, keeps first-seen order, sorts and takes the median, then prints with printf. The only differences are what they collect and the format string.

The cause is plain copying. The cost is drift: the raster main calls benchmark::Shutdown and the game main does not. Each new benchmark would add another copy.

For the device I will add a helper that takes the engine, the width, the height and a flag for the depth stencil, since the 64x64 pack device needs none and the game needs D16. On top of it I will build a full headless engine helper. It sets up the environment, installs the joins, constructs the engine, creates the device, blanks the materials, creates the font material and updates the camera. It returns the engine together with the font, so the game benchmark can still hand it to SetFont itself. The game-specific parts stay in the benchmark: frameTime at 1/60, the solid textures with alpha blending, and Random::Init. I could pass a long list of options into one helper instead, but setting the font and frame time stays clearer in the caller. The pack benchmark does not install the scene joins, so it keeps its own environment setup and uses only the device helper. I still need to check that moving the joins, directory change and camera update into the helper keeps their order relative to engine construction. The camera update in particular must happen after the device exists.

For the reporters I will write one shared base. It owns ReportRuns filtering, first-seen order and the median, including the even-count case that averages the two middle values. A time-based subclass prints "%s frame: %.0f us" from GetAdjustedRealTime. A rate-based subclass keeps the Mpix/s or Mtri/s counter value and unit and prints "%s: %.1f %s". A shared entry point will call Initialize, run the benchmarks, print the summary and call Shutdown, then return the exit code. The game benchmark picks up the Shutdown call, which should be harmless. The base must keep OO_Tabular so that no colour codes land in the lines the script reads.

Once this is done, many includes become unused in the game file: algorithm, cstdio, cstdlib, filesystem, iostream, map, string, vector, the join headers, camera and camera_manager. The raster file keeps vector. The build needs the new support files added wherever the bench targets are defined, which I still have to look up.

To check it, I will run each benchmark and compare the trailing summary lines with the old output. The game bench should still print one "play frame:" line. The raster bench should print one line per fill and triangle benchmark with the right unit and one decimal place. A small unit test of the median should cover both odd and even repetition counts. I also need to confirm the game frame time stays in line with before, since a missing depth buffer or skipped camera update would quietly change what is being measured.